Drum pages can see the kit and assign pad samples, but they cannot show the name of the kit that was last loaded or stored, and they cannot audition a pad. Pages need both, so a user can see which kit is active and hear a pad when choosing its sample.

PageServices is the interface pages use to reach the host. For drum work it gives Kit() and SetPadSample(), and for names it gives PresetName() and SongName(), which return copies taken under the UI mutex. Nothing in it returns the kit's name, and nothing lets a page send a note to the audio process. I will add two pure virtuals. KitName() returns a std::string copy, like the other name getters, so GUIManager can lock uiMutex_ and read arranger_.KitName(). PostEvent() takes a const EngineEvent reference. A forward declaration is enough in the header, so the header does not need to pull in the audio headers.

GUIManager forwards the event to links_.audio->PostEvent and does nothing when there is no audio link, the same guard SetPadSample uses. I still need to check that the audio queue copies the event, because the caller's object may be a temporary. FakePageServices needs both overrides. It should hold a kitName field, and it should record PostEvent with type, part, note and the second value, so tests can check the exact preview note a pad sends.